Several UI tests must wait until the main window has taken the indexer's report that indexing is done, because only then is the class tree rebuilt from every package. Today each test installs its own temporary wrapper around the indexer's progress handler to detect that report. The wait should be something any test can reuse, so the subtle timing rule lives in one well-tested place and no longer drifts between copies.

In OpenWindow, this fixture builds a TfrmMain over the game folder. It takes the indexer worker from the document manager and saves the window's OnProgress handler. It then installs a lambda that forwards to that handler and sets a flag once a report arrives with bBusy false. It waits up to 120000 ms for the flag and puts the original handler back. The comment explains why an idle indexer is not enough: the tree is rebuilt only when the window takes the done report. Hooking into the window is subtle, and other navigation or editor tests probably need the same thing, so I'm moving it into a shared helper that takes the window and returns whether the report came. It will live in its own header, included here.

The helper has to keep the exact order the tests rely on. It calls the window's handler first and only then records done, so the rebuild has finished by the time the wait ends. It also restores the original handler even when the wait times out. It keeps the same timeout. The fixture keeps its check that MyPawn appears in the tree, and that check is what tests the helper here. Other tests with their own copy of this wrapper should probably switch to the helper too, which still needs a look.